The Fourier source property page and its wizard each carry their own copy of plumbing that every element page in the project repeats. That plumbing covers owning and deleting the symbol object, rebinding the wizard and parameter pointers, loading and storing the element name and show-name flag, cloning the wizard, and creating, replacing and releasing the page when editing properties. The passive and controlled-source pages are being moved onto shared page and wizard plumbing, and the Fourier source should go with them. Its dialog must still open, fill in its settings, apply and close exactly as it does today.

Today CPropFourierSource derives from CTBPropertyPage and stores m_pWizard and m_pParams itself. It has a Rebind method to swap them, and its destructor deletes m_pSymbol before freeing m_Table. In OnInitDialog it copies m_strElementName and m_dwShowName from the parameter holder, asks the wizard for the language-dependent symbol text, and lazily creates a CTBDrawSymbol under a CResourceSwitch. OnApply writes the name and show-name flag back. On the wizard side, CFourierSourceWizard4 derives from CWizardBase4 and defines Clone. DoEditProperties handles mode 1 by fetching a parameter set, building the characteristic search dirs, replacing any earlier page tied to a cookie, handing over table and harmonic settings, and adding the page to the sheet. EndEditProperties releases and deletes m_pPage, and the destructor deletes m_pPage too.

None of this is specific to Fourier sources. The resistor, capacitor and controlled-source pages carry the same name/symbol block and Rebind method, and they are moving to a templated TElementPage base plus helpers in page_parts. The Fourier page should move onto the same foundation so that a fix to the shared flow lands in one place. The page becomes a TElementPage taking the template id, wizard and params. That base probably owns m_pWizard, m_pParams and m_pSymbol, since the page destructor now only calls FreeTable. The wizard becomes a TPageWizard4, which presumably provides Clone, the mode-1 edit flow, page ownership and EndEditProperties.

I could instead leave DoEditProperties in place and only swap in the helper calls. That would keep the cookie replacement and page lifetime duplicated in this file, and that is exactly where subtle ordering matters. Letting the template own the flow and exposing two hooks keeps the Fourier-specific work small. PrepareEditing runs BuildCharacteristicSearchDirs(this). GiveSettingsToPage passes m_settings, &m_Table and the harmonic fields to the page.

There are edge cases to check. The old order was fetch the parameter set, then build search dirs, then create or replace the page, then give settings. I need to confirm that TPageWizard4 calls PrepareEditing before it constructs the page, because OnInitDialog also calls BuildCharacteristicSearchDirs(m_pWizard) and the constructor calls SetLayout. Modes other than 1 must still fall through to CWizardBase4::DoEditProperties. LoadNameAndSymbol must keep the null checks on m_pParams and m_pWizard. It must also keep the lazy symbol creation with the resource switch, because the default constructor leaves both pointers null. m_strDataDir = g_DocumentDir now sits between the search-dir build and the name load, so it now runs before the name load instead of after it. OnApply keeps its early FALSE return when m_pParams is null, before StoreNameAndShowName runs.

The header has to change along with this. The class declarations need the new bases, and Rebind, Clone, DoEditProperties, EndEditProperties, m_pPage and the three member pointers must go. The two hooks need declaring. framework/page_parts.h must be included here. The MESSAGE_MAP and serial macros still name CTBPropertyPage and CWizardBase4 as bases. That is probably fine if the templates derive from them, but I should check it, because a mismatch would break message routing. Other users of Rebind or of m_pPage on the Fourier wizard need a look.

A test should open the property sheet in mode 1 and check that the page shows the element name, the show-name state and the symbol. It should also check the table and harmonic settings, the fundamental, number, mode, phase-automatic and use-file-name values. Applying should write the name and flag back and commit the parameter set. Opening twice should replace the earlier page without a leak or double delete. Cloning the wizard should copy the table and harmonic fields. Destroying the wizard after EndEditProperties should free everything exactly once.